When a command's reply runs past the 4 MiB reply bound, or a command cannot be written, the serial link stays up in an unclear state. The rest of an overlong reply can still be arriving, and an unwritten command may still go out once the line comes back. A following command could then get stale bytes or run against a controller that got a command reported as failed. Both failures should drop the link with a clear error and emit disconnected once. The next command should start on a clean, freshly probed port.

Today processData appends incoming reply bytes to m_reply. It trims from the front so that no more than the limit plus one byte is kept, which keeps memory bounded against a chattering line. That bound only protects memory. It does not settle what happens to the exchange. The controller keeps sending the rest of an oversized reply, so whatever command comes next probably sees that tail first. The write-failure case is similar: on a low line the command's bytes may still sit queued and go out once the line is high, so a command the caller was told failed could still reach the device.

My plan is to treat both as fatal to the link. When the reply passes the limit, command fails with "Response longer than 4194304 bytes", the port is closed, and disconnected fires. A failed write does the same with "Failed to write!". The next command reopens the port and probes it. The probe's answer arrives behind the leftover long reply, and reading up to it throws that leftover away, so "MG 9" gets "nine:". I could instead skip bytes in place and keep the port open. But I could not tell where the oversized reply ends, and queued writes would stay queued. To build the error text, command needs the same number processData trims against, so the file-local replyLimit becomes a shared maxReplySize. The trim comment should then explain both reasons.

The tests should check that disconnected fires exactly once, and that the error strings match. The simulator should see the commands "MG 8", an empty probe, then "MG 9". After a failed write and the line going high, "MG 1" must never be received.